While waiting for input, the driver wakes every millisecond even when nothing arrives, which wastes wakeups. It should sleep until a byte comes, the time-out passes or a deadline ends. An owner that processes window messages or may cancel should still get a turn at least every 20 ms. The fake port used in tests must behave like poll so this can be checked.

The fake port's WaitReadable returns at once if bytes are waiting. Otherwise it advances the fake clock by the full requested milliseconds, whatever is queued. That was harmless while the driver asked for at most 1 ms per sleep. Once ReadBytes asks for slices up to the time left (for example 5000 ms when nothing is served), a byte due at 1234 ms would only show up at 5000 ms. The tests would then measure the fake, not the driver. So the fake has to act like poll. It advances by the requested time, clamped at zero, but stops early at the next queued byte's Due and at GoneAt, because a hang-up also ends a real poll. I assume those times are not in the past when reached, since Waiting() and Gone() are checked first; the unsigned subtraction relies on that. I also add a Waits counter, so tests can tell one long sleep apart from many short ones, and include algorithm for min and max.

The tests should pin down these cases. With nothing to serve, the wait ends at the time-out after a single sleep. With messages or a cancel, no gap between turns exceeds 20 ms. A 30 ms deadline ends the wait at 30 ms. A byte queued for 1234 ms is read exactly 1234 ms after asking.